Time-of-day boxes and inputs disagree about what a typed time means. "14:30" is taken in some places and refused in others, and the checks are written out separately in each place. Every time of day should be read one way: "14:30" means 14:30:00. Times that do not read, or that carry a date, should be refused so they are never stored as some other time.

Today StrictStoredDateAndTime, the start-time grid check, the finish-time reader and the group race time writer each build their own test out of TimeTextToFileForm and ReadStrictTimeOfDay. FirstInvalidStartCell goes further and insists that TimeTextToDisplay of the stored form equals the typed text. Each of these combinations is slightly different, so a short "14:30" can pass one screen and fail another. StoredDateAndTime ignores whether its time part reads at all.

I want one reader in the header, StoredTimeOfDay. It goes through TypedTimeOfDayToFileForm, since that is already the rule for every time of day, and it refuses anything StoredClockTime rejects, because a date belongs in the date box. StoredDateAndTime, StrictStoredDateAndTime and the grid check all call it. Relative start offsets are durations, not times of day, so those go through TypedDurationToFileForm instead. Tests should show that "14:30" is stored as 14:30:00 and that "25:61:00" and a time carrying a date give nullopt.